The in-place 5×5 Gaussian smoothing runs its banded wavefront on full pixel values. That costs more than it should. For every band it keeps a second copy of the band's original bytes and a buffer of zero rows. Each step gathers the original bytes back in. At the end a strided copy pulls the results out of a step-ordered layout. I want the same output, bit for bit, including the exact double-precision ties, and alpha still forced to 255. I want it with less scratch memory and less data moved per step, because this path runs on every pixel of the image.

Right now `gaussianRest` sums, for each lane, only part of d. That part is the band's own rows below and at the pixel, and the rows above the band for the band's first two rows. Zero rows stand in for the rest. It leaves out the two left neighbours and the band's own rows above. It clamps that sum to -32,768 .. 3,187. `gaussianBand` then adds those missing terms from the full smoothed values of earlier steps, so it must carry each pixel's original value. That means the `own` array, an eight-row gather of bytes every step, and an add of own to the change. The results come out step-major at `t * kBandLanes`. A final loop strides through them into the picture.

A smoothed value differs from its original by the rounded d / 273, and that rounding only happens when |d| < 3,003. When d is exactly ±3,003, the exact fallback decides. Either way the change is never more than 11. So I can split d differently. The first part is the full sum over the picture as it stands when the band starts: rows above already smoothed, band rows original, and the left neighbours included too. The second part is what the band's smoothed neighbours add through their changes. Those neighbours weigh 66 + 17 + 33 = 116 in total, so the second part is at most 1,276 in size. Clamping the first part symmetrically to ±(3,003 + 1,276 + 1) keeps d on the same side of ±3,003 and never exactly on it. The neighbour sum fits in 16 bits unsigned (at most 232 × 255), so the clamp still works in 16 bits. `gaussianRest` then reads the real rows y-2 and y-1 for every k, with no zero buffer, and adds the 26 and 7 terms on the left side. The alpha lane and the two columns at each end stay at kKeep, so their change is zero.

The wavefront then carries only changes. The row above the band's first row becomes zeros by definition, because those rows are final and already in rest. The step's new value is just the quotient minus 11, masked, with no ownNow. The exact fallback must return a change, not a value. `gaussianExactAt` has to rebuild each smoothed neighbour as the original plus the stored signed change. It returns the exact result minus the original, which the band sign-extends through int8. I could keep the step-major output and still drop `own`. But the rows already share `stride` with `rest`, so I write each row's four bytes at `k * stride + 4t`. That lets the context index out by row, and lets the final pass walk contiguous memory.

The final pass adds signed byte changes to packed pixels. The sums stay within 0..255, so a SWAR add with the top bits split off works without carries crossing bytes: (a&0x7F7F7F7F + b&0x7F7F7F7F) ^ ((a^b)&0x80808080). I then OR in 0xFF000000 for alpha, as before. It covers columns 2 .. w-3, offset by the row's skew.

There are edge cases to check. Rows past the end of a short last band are filled with kKeep, so their changes are zero and nothing is applied for them. Lanes before a row's first column and after its last are kKeep, so a left neighbour off the picture contributes a zero change. The old `ownRow` zero fill had the same effect. The `out` buffer stays the same size, stride × kBandRows, and gets fully overwritten each band. The scratch allocations for `own` and `zeros` go away, along with their checks.

Tests should compare against the plain double formula, run in place in row order, across random images. They should use widths and heights at the minimum of 5 and sizes that leave a partial last band. They also need images built so that d hits ±3,003, to exercise the fallback, and strong edges that push changes to ±11. Every output alpha should be 255, and the two-pixel border should come out unchanged.